The drug-stock lookup by pinyin code (GetPhamStockByPym) builds and runs the frmPhamStock dialog itself. Because of that, the lookup logic is tied to a Qt window. It cannot be run or tested without a real modal picker appearing. The choice of stock row should be made through a replaceable picker service, as the other lookups are moving toward. Then the lookup only hands over the candidate rows and gets back the chosen row or nothing. Cursor handling, results and error behaviour should stay the same for users.

Today GetPhamStockByPym runs the query through SQLExcute. When any rows come back, it creates a frmPhamStock, gives it the recordset in Adors and calls FillGridYZ. It then restores the wait cursor, calls exec and, if isOk is set, copies the dialog's public members into the PhamItemInfo with copyChoice. The dialog lives in a unique_ptr so the catch block can reset it alongside closing the recordset. This direct dependence on the form is the coupling I want gone. The picked fields can move into a plain PhamStockChoice that frmPhamStock inherits. A PickerServices::choosePhamStock call then returns an optional of that choice, and the Qt implementation keeps the form-driving code.

Once the choice comes back by value, copyChoice can take a const PhamStockChoice&. The unique_ptr and the memory include go, and so does the frmPhamStock include, replaced by the PickerServices header. The wait cursor still has to be restored before the picker opens, so I keep wait.restore() just before the call, with a note about it. The error path only needs to close the recordset. Closing it only if it is still open is now a shared closeIfOpen helper, which ItemLookups also uses. It checks State() != 0, the same test the catch block uses here, and it leaves the optional in place.

The return values must not change: true when nothing was chosen or on error, false after a pick. A test with a fake PickerServices installed should check three things. First, a declined pick leaves nothing copied and returns true. Second, an accepted pick fills phamCode, PhamStdCode and the other fields from the choice. Third, a thrown error clears pham and closes the recordset once.